Screenshots taken by the island screenshot tests are about to be compared against kept reference images, and the check will fail a test when too many pixels differ. Only the calendar and live-activity tests currently pin the clock to 14:00. Every other screenshot test runs on the real system time, so any view that shows the time would drift from its reference. All screenshot tests should render at a fixed time so they match their references.

Right now the fixture's setup installs the blur and sets up the defaults, settings store and view, but not the fake clock. Clock::setSystem(&m_clock) is only called inside showCalendar and at the start of the two activity tests, the symbol-and-countdown one and the activities-tab one. Every other test gets whatever clock is installed by default, probably the real one. That has been acceptable while screenshots were just saved for a person to look at. Now shoot will compare each grab with tests/reference/<name>.png wherever one exists, allowing a channel to be off by up to 48 and up to 0.5 % of pixels to differ. A clock face rendered at the real time would probably cross that threshold and fail at random.

Rather than add the call to each test that might show the time, I install m_clock once in the setup, next to the blur, with a comment that it reads 14:00. The three per-test calls become redundant, so I drop them. PostedActivities still gets m_clock passed in as before. I should check that the teardown, or somewhere else, resets the system clock so a dangling pointer doesn't outlive the fixture, and that nothing installs the clock before setup. Any test that draws the time should match its reference as long as it isn't run with BRIMWELL_UPDATE_REFERENCES=1.